Several tests start an external program the same way, by hand, each with its own copy of the setup. One plot test needs a custom environment, another test calls sqlite3, and a third has its own lambda. The wanted outcome is one shared way to run any program, with an optional environment, in a folder and get back its status and output. The shared helper's timeout should also be long enough for slow machines.

Today runTpp2m builds a QProcess, sets the working directory, starts TPP2M_PATH and waits up to 60000 ms. It returns a Tpp2mRun with exit code, stdout and stderr, and gives -1 when the process did not exit normally. Other tests repeat these steps inline: the plot test that changes QT_QPA_PLATFORM and drops the display variables, the sqlite3 helper, and a run lambda in the hot-journal test. That lambda reads exitCode without checking exitStatus, so a crash is not reported as -1. I want one general function, runProgram, that takes the folder, program, arguments and an environment that defaults to the system environment. runTpp2m then becomes a thin wrapper around it.

A default argument keeps existing callers unchanged. Passing an empty folder, as sqlite3 does, should leave the working directory as the caller's own, though that is worth checking. I raise the wait to 120000 ms, since callers no longer assert on waitForFinished and a timeout would otherwise look like a failure. Callers then move to checking status and err. The tests that pin this down are the plot test, which should still see status 0 and an 800×600 image, and the import tests that go through the sqlite3 helper.